Pausing a search does not stop the folder walk. Files keep being indexed while the search reads Paused, and the search only holds once it reaches pairing. Pause should take effect during indexing too, so nothing more is indexed while paused and an abort issued during the pause still ends the search cleanly.

Right now `holdAtGate` lives in the pairing code and is declared in its header. It loops while `runControl` reads Paused or the `pauseGate` is closed, and returns false on AbortRequested. Only pairing calls it, so `walkFolder` lists entries straight through a pause. The existing test even relies on this: it waits for the "Start" row with "2 files found." before aborting. I'll move `holdAtGate` out of the pairing module to somewhere the walk can also reach, and remove its declaration from the pairing header. Inside the `fs::listFolder` callback, before `walkStopped`, the walk calls it only when `pauseGate.isOpen()` is false. That keeps the per-entry cost to one cheap check. The walk ignores the return value, because `walkStopped` right after it already ends the walk on an abort.

There is one edge. Pause announces itself before it closes the gate, so the walk may index one more entry in that window. That is acceptable. The test should start a search that is already paused and let it sit briefly. It should then check that `indexCount` is 0 and that the only row is "Indexing....". After the abort, it should expect "Aborted / 0 twins found" above the leftover "Indexing...." row.